The session password tests and their password engine helper don't follow the project's formatting conventions. The test file puts its own header among the other includes, lets a long string constant wrap awkwardly, and leaves access specifiers unindented. The helper keeps function bodies on one line. They should be reformatted to match the rest of the code, with no change in behaviour.

This is purely a formatting pass. In the session test file, "data/session.h" sits in the middle of the project includes, so I'll move it to the top with a blank line after it, the usual placement for the main header of a test. The kRefusal constant currently breaks after the second "+" and aligns the continuation under the start of the expression. I'll break after the "=" instead so the whole expression sits on one indented line. The "protected:" labels in SessionTest and ProtectedFileTest get a two-space indent. In the password engine helper, one-line functions such as Api, Unlocked, ProtectTables and RefuseTables get their bodies on separate lines.

Nothing semantic changes. The kRefusal concatenation keeps the same pieces in the same order, and each function body stays identical. Moving the session header first could expose a missing include inside it, so the build has to compile cleanly. No new test is needed. The existing SessionTest and ProtectedFileTest cases should pass unchanged.